The output strip's car picture does not tie each speaker to its output clearly. Users need every output that plays somewhere to appear at its speaker spot with its channel number, and with its delay box sitting level beside it. Clicking a speaker should make that output the current channel. Spots where no output plays should stay hidden. Without this, matching a delay to a channel means guessing which box belongs to which speaker.

Today a delay box is looked up by speaker position rather than by channel: the control name is built from the output type the working profile's outputs array gives a channel, as in "spk_delay_" plus that type. Delay editing at a position already reaches the channel playing there, and nothing happens for a position nobody plays at, such as 30. What is missing is the speaker itself as a widget: a "speaker_<position>" control that shows the channel number, so the third output shows "3". It should be shown only when some output plays at that position, and clicking it should set the profile's currOutChannel. The delay box for a speaker should be laid out on the same row as it. The controller side also probably needs to set the speaker's text and the box's tooltip, naming the channel and output type, whenever outputs change.

The test drives the real window. It takes the position of outputs[2], finds the speaker and delay box controls, and checks that both are visible to the main widget, which catches a hidden parent container. It checks the label reads "3". It maps each widget's vertical middle into window coordinates and allows a gap of at most 10 pixels scaled by the window's Scale() percentage, so the check holds across monitor scales. It checks that speaker_30 is not visible. Last, it clicks the speaker as a button and expects currOutChannel to be 2. std::abs on the vertical difference needs <cstdlib>.